When the title menu and the dialog strip are drawn with translated (English) words, the labels are laid out only by their centre point. Longer English text can run past the 100-pixel menu column or past the edges of each dialog row. Each label should stay inside the area it belongs to, so these pictures read cleanly in any language.

Today MenuVariant centres each label on x0 + 50 at fixed heights, and PaintDialogStrip centres rows[r] on w / 2 inside a frame w wide and 19 high. Nothing tells the text drawing how much room it has. A Japanese label fits, but its English word may not. The words header elsewhere in the project provides a way to declare the box a piece of text must keep to, and other picture files are getting the same treatment. So here I include it and set the box just before drawing. For the menu that is one box over the whole column, x0, 0, 100 by 110, which covers every row. For the dialog strip it is a fresh box per row, matching the 19-pixel frame.

I am not clearing the box afterwards in this file. I still need to check that the setting cannot leak into later drawing on the same canvas, and whether the next SetTextBox or the start of a new picture resets it. A test should render both pictures in English. It should confirm every label stays within its frame and that the Japanese output is unchanged.